Two tests in the steel-member design suite are too weak to catch real regressions. The cross-section classification test checks the flange and web limits almost only at epsilon = 1, with hand-picked nudges above each limit, so a wrong comparison or a limit that is off for other grades could slip through. The lateral-torsional buckling curve test compares chi_LT against the program's own reduction-factor function, so a wrong slenderness or Mcr would still pass. The tests should check both sides of every limit for several steel grades, and compare buckling results with values worked out independently from EN 1993-1-1.

Right now `OmjerNaGraniciUzimaNizuKlasu` lists pairs of c/t ratio and expected class for eps = 1, for example 9 gives class 1 and 9.001 gives class 2. It then does one S355 check for each element type: 10·eps for the flange and 124·eps for the web. The step above each limit is picked by hand (0.001 or 0.01). That is a fair sample, but it does not show that the comparison flips exactly at the limit. It also leaves the 9·eps, 14·eps, 72·eps and 83·eps limits untested away from eps = 1. A `<` that should be `<=`, or a limit scaled wrongly for one grade, could get past it.

I want to test each limit of EN 1993-1-1 Table 5.2 on both sides. That means 9, 10 and 14 for an outstand flange and 72, 83 and 124 for a web in bending, for S235, S275 and S355. On the limit itself the lower class is expected, and `std::nextafter` toward a large value gives the smallest ratio that should move up one class. Using nextafter rather than a fixed step pins the inclusive comparison exactly. One edge case needs care: the test computes the limit as `granica * eps`, and it only works if the production code forms the product the same way. If `OdrediKlasuPojasnice` divides c/t by eps, rounding could shift the result by one ulp. I still need to look at how those functions compare before I rely on this. I also add ±0.01 checks so a failure reads clearly and does not depend only on ulp behaviour. Two values far from any limit cover the ends: 0.5 should give class 1 and a web at 300 should give class 4. I write the limits out in the test with a comment, instead of reading them from whatever table the code uses, so the test is an independent check.

The buckling test `KrivuljaPoOmjeruHB` is circular. It asserts `ChiLT == FaktorChiLT(LambdaLT, alfa)` and `MbRd == ChiLT·Wy·Fy`, both built from the program's own slenderness. Only the choice of alpha_LT is really tested. A bug in Mcr or lambda_LT would not be seen, and it only demands LambdaLT > 0.4. I am replacing it with numbers I worked out by hand from (6.56) for a 6 m span in S355 with C1 = 1. For IPE 300 (h/b = 2 exactly, curve b, alpha 0.34) I get lambda_LT 1.572552663222, chi_LT 0.3974114731998 and Mb,Rd 88.64910957461 kNm. For IPE 330 (deeper, curve c, alpha 0.49) I get Mcr 124.642 kNm, lambda_LT 1.513558611340 and chi_LT 0.3840287929480. Curve b would give 0.421480 there, so that value shows the curve choice clearly.

I change the span from 8 m to 6 m to match these hand numbers, still with `OsnovniUlaz(1, …)`, g = 5 on field 1 and `ProvjeriBTI` on. I need to confirm that the inputs the test relies on still match: index 10 should be IPE 300, index 11 IPE 330, and the steel grade in the basic input should be S355.

Tolerances are 1e-9 for lambda and chi, since they are dimensionless and near 1. For Mb,Rd in kNm I use 1e-7, which is tight enough to catch a wrong section modulus or unit slip but allows for the order of floating-point operations. I only checked Mb,Rd for IPE 300, so for IPE 330 a zero in the case table means "skip".

No production code needs to change for this. If the new limit checks fail at the nextafter point, that points to a real off-by-one in the classification comparison, and I would fix it there rather than loosen the test.